Several test files each write their own dialog answerer by hand. In the report printing fixtures here, that is a lambda that answers every dialog with 1 (OK), installed in SetUp and restored in TearDown. The code is copied from fixture to fixture, and a failing or early-exiting test can leave the hook in a bad state. I want these fixtures to use the shared test helper for answering dialogs, so all tests answer dialogs the same way and the previous answerer always comes back.

Right now the PdfPrinting fixture calls SetDialogAnswerer in SetUp with a lambda that sets ModalResult to 1 and returns true for every request. It keeps the old answerer in FOld and puts it back in TearDown. FormRoundTrip derives from PdfPrinting and does the same again after the base SetUp, with its own FOld, and restores it before the base TearDown. Other suites repeat this pattern too, including the gas-settings ModalAnswer, the clock header's DialogAnswers and the printer PrintAnswer. The shared helper now goes in tests/support, so this file should use it as well instead of keeping its own copy.

I will replace each FOld with a member `DialogAnswers FAnswers{mrOk}` and drop the SetUp and TearDown code that installed and restored the answerer. Because the guard is RAII, restoring no longer depends on TearDown running. The derived member is destroyed before the base one, so the nesting order stays the same. There are two timing changes. The answerer is now installed when the fixture is constructed, before ClearAnsweredDialogs runs in SetUp. It also stays active through TearDown, so Form.reset and Db.reset still get answers. I need to confirm that the helper constructed with a single result answers every dialog kind, message boxes and print dialogs included, the way the old blanket lambda did. If it does not, the print paths in these tests would no longer get OK. The existing tests are the check: they should pass unchanged, and no answerer should leak into later suites.